Saving and the "anything modified?" check do not yet handle projects and the main project group properly, and nothing pins the behaviour down. Asking about every modified module should skip only the files of a project that is itself modified, since that project saves them. A modified main group should count as a modified module. Saving everything should save the group only once more than one project is open; with a single project the group stays unsaved. This matters because closing or saving must neither lose group changes nor write a group file the user never meant to have.

The module-list tests use a plain test module that can be a project, a form, or a loose file. It cannot yet say it is a project group, because it does not override GetIsProjectGroup. Without that, nothing can check how SaveModules, SaveModifiedModules and AnyModuleModified treat the group. I am giving TPlainModule a Group flag that GetIsProjectGroup returns, so the fixture can stand in for a .groupproj. I then point the DocModuleHooks MainProjectGroup hook at that module. Faking it this way keeps the test at the module-list level. Building a real TProjectGroup would pull in the group's file format, and the group tests already cover that.

The scenario has a project p.vproj, a file in.pas owned by it, and a group g.groupproj, all writing to one save log. With nothing modified, AnyModuleModified is false. Marking only the group modified turns it true, which shows that the main group counts. Next I modify in.pas while its project stays unmodified, and answer yes once. SaveModules should then ask exactly one question, "Save changes to in.pas?", and the log should read "in.pas " and nothing else. So the owned file is offered because its project is not modified. The group is neither asked about nor saved on this path, and the single queued answer catches any extra prompt. The file is skipped only when its owning project is itself modified; the earlier test already covers files held by a modified project.

Then I check the threshold. With one project open, SaveModifiedModules succeeds and logs nothing, so the group stays as it is. Once a second project, q.vproj, is created, the same call logs "g.groupproj ", and afterwards AnyModuleModified is false. The count is probably taken over the open project modules, because the second project is never made part of the group. I still need to confirm that in the implementation. Having every module share one log also means that saving a project that was never modified would show up in it.